Edits to the database go through the same `->` access that is used for reading, so a write is indistinguishable from a look. Writes should be marked explicitly, so that saveAuto can know a change happened and save it once. This test still mutates the database the old way.

StorageWrapper<DB> now makes a difference between reading and writing. Judging by the other tests, `db->` is still used for reads such as `db->songs.size()`, while every mutation goes through `db.edit()`. The saveAuto tests expect a single write after several changes, and no write at all when nothing changed. That probably depends on edit() marking the content as touched. This scheduler-thread test seeds the database by calling loadFactoryDefault, adding the "Mine" song, and adding the "ping" and "mine" programmes, all through the arrow. It then calls saveForce.

Because saveForce writes no matter what, the test would probably still pass as it is. Even so, mutating through `->` may no longer compile if that accessor only gives read access, so I have to find out whether it does. In any case, switching every mutation to `db.edit()` keeps this test consistent with the new rule. I leave the load and saveForce calls unchanged. The test's own purpose stays the same: the bells and programmes ring without a system call on a file.